The fuzz target examines every port parsed from the section beside the airport table. Inputs with many ports against a sparse table make each run slow, because every port is checked separately. Runs should stay fast regardless of how many ports an input lists.

Right now LLVMFuzzerTestOneInput splits the input into table bytes and port bytes, and passes the port bytes to ExaminePortList. It keeps every port in the result as a const PortListCheck and examines each one afterwards. The comment I'm adding records the cost: in a sparse table, each lonely port costs eight searches over most of the grid. A long port list therefore turns one input into thousands of grid scans. That wastes fuzzing time and can trigger timeouts that are not real bugs.

I'll make the check mutable and cut check.ports down to a fixed count after parsing, using a new constant beside kPlaces. I prefer this to limiting the raw port bytes. ExaminePortList still parses the whole section, so any parse failures remain reachable, and only the expensive per-port work is bounded. Inputs at or under the limit behave the same as before. A test should show that an input with more ports than the limit examines only the first ones. I still need to check whether later code relies on other fields of check matching the full port count.